The printed and exported error list shows only rows, with nothing saying whose run it came from. It should open with a heading block (company, dealer TIN, data file, month and year, run time, summary figures) so a saved or printed list can be traced to its run.

Today `ReadLists` builds each voucher list query with a file-local `ListSql`. That helper puts `std::to_string(monthNumber)` between the list's `sqlBeforeMonth` and `sqlAfterMonth` fragments. The list query text for a month is a property of the list. The report work will probably need that same text outside this file, for example to read the figures a heading shows. A second copy of the splice elsewhere would let the two drift apart, so I am moving the assembly onto `VoucherList` as a member `Sql(int monthNumber)`. `ReadLists` then calls `list.Sql(context.period.MonthNumber)`.

The helper sits in an anonymous namespace, so this file is its only caller. `VoucherList`'s declaration needs the new member, and the concatenation must stay exactly as it is, month number unpadded. The rest of `ReadLists` does not change. Each query is still opened once on `VoucherRecordset` and read whole, in list order, so block order still comes from each query's own grouping and order. A test should pin down that the member yields the same text the old splice did for a given month.